The text commands `set` and `import` refuse to let -o overwrite the archive an entry is read from, but `export` has no such guard. The AI commands `source`, `replace` and `set` do not have it either. An entry read from an archive could therefore be written over the whole archive, destroying it. Every command that reads an entry and writes output should refuse an -o that names the source archive.

Today the text file has a local helper, `checkOutput`, which throws "Refusing to write the entry over the archive …; give another -o." when the source is in an archive and `sameFile(a.output, source.path)` holds. Only `set` and `importTexts` call it. `exportTexts` goes straight to `readTable(parseEntrySource(a.entry))`, so it never checks. The AI commands load through `loadEntry`, which parses and reads in one step and has no check at all. The guard belongs next to `parseEntrySource` and `readEntrySource`, so both command families can share it. I move it there as `checkOutputIsNotArchive(source, output)`, taking the path directly rather than a `TextArgs`, and delete the local copy.

In the text file, `exportTexts` now keeps the parsed source and checks it before reading, just as `set` and `importTexts` do. On the AI side, `loadEntry` gains an output parameter. `list` writes no file, so it passes an empty string, and the check is skipped when output is empty. `source`, `replace` and `set` pass `a.output`. An empty output probably means standard output, so skipping the check there is correct. For entries not in an archive the check does nothing, so in-place writes to loose files still work. Tests should pin down that `text export` and the AI `source`, `replace` and `set` commands fail with that message when -o names the archive. They should also show that the archive is left unchanged and that a different -o still succeeds.